The map-tile and settings code mixes naming styles. Static factories, free functions and accessors are written in UpperCamelCase (TileStore's opener, MapSources' loader, the ini file's read and write calls, the cache's folder and size queries). Constants look like ordinary variables. The rest of the project uses lowerCamelCase functions and k-prefixed constants, so these APIs read as foreign and are easy to misspell. The tile, map-source, cache and ini-file interfaces should follow the project style. Behaviour must not change, and the tile and map-source tests must still pass against the new names.

Today the tile code offers TileStore::Open, MaxZoom, MapSources::Load and SaveChoice, MapSource::KindOf, and the free functions TileCacheFolder, TileAddress and TileImageType. The ini file offers WriteString, ReadString, ReadInteger and WriteInteger. TileCache has FolderFor, Root, Size, MaxBytes and Clear. Constants such as DefaultCacheMB, DefaultMaxTileMB, ChoiceKey and MaxTileKey look like plain variables. None of this is a bug, but it clashes with the project's lowerCamelCase functions and k-prefixed constants, and the tests spell the old names everywhere.

This is a pure rename. I turn the functions into open, maxZoom, load, saveChoice, kindOf, tileCacheFolder, tileAddress and tileImageType. The ini file calls become writeString, readString, readInteger and writeInteger, and the cache calls become folderFor, root, size and maxBytes. The constants become kDefaultCacheMB, kDefaultMaxTileMB, kChoiceKey and kMaxTileKey. The anonymous-namespace helpers LocalPath and FromLocation become localPath and fromLocation, to match. The cache's Clear gets the name clearAll rather than clear. The method empties every source's folder at once, and clearAll says that more plainly. A bare clear would also read like a container reset. I keep the signatures and bodies as they are. Load still writes MaxTileMB back when the stored text differs, and it still swallows the exception for a read-only file.

I could keep the old names as deprecated inline forwarders. That would let callers move over gradually. But the renamed names are few and internal to the project, so every caller can be updated at once. Forwarders would only leave two spellings to keep in sync. A plain rename keeps one name per operation.

I am not renaming everything in this pass. TileStore's Read and Attribution, TileCache's Read and Write, MapSources::Chosen, the UrlTemplate field of MapTileSettings, and the Section constant keep their current spelling. I will come back to them on their own so this change stays reviewable. I still need to look for every caller of the renamed pieces across the project, including the map page and the map-tiles UI test. That test uses ini.WriteString in SetUp and its source-choice test, and it calls BuildLogTable in its Reply helper. The companion rename of that helper to buildLogTable also touches the test. The compiler will catch any caller I miss, because no old name survives.

The edge cases are name collisions. A lowerCamelCase size() or root() on TileCache must not shadow a local variable inside its own member functions. An open() on TileStore must not clash with an unqualified POSIX open in the source file. MapTilesTest already has its own open() member, but that calls MapPage, not TileStore, so the two should not collide. I will check the implementations for locals named size, root or maxZoom that now hide a member.

The tests need only the new spellings, since they already pin down the behaviour. Row counting from the north, max zoom, refusal reasons, concurrent reads and timeouts must hold. So must the source lists from the settings, attribution rules, the MaxTileMB write-back, cache eviction under its cap, and clearAll bringing size to 0 before the cache fills again. If all of these pass unchanged apart from the names, the rename has not altered behaviour.